The in-play menu knows too much about things it does not own. To leave play it hands the game starter raw flow-state numbers (8 to resume a slot, 2 for the main menu) that it keeps its own copies of. During a network match it is wired up as a go-between through a set of hooks: it hands a departed seat's pending discard or claim back to the match client. Its state numbers are private, so tests compare against bare 8, 1, 2–5 and 11. The menu should only ask for "resume" or "leave", only show departures, and expose its states by name.

Today the menu's leave and load pages end play through a single `setFlowState(int)` hook. The menu passes `kFlowResume` (8) or `kFlowMainMenu` (2), two constants it defines itself, and the starter stores the number into `g_flowState`. That means the menu duplicates the flow module's numbering. If those numbers ever moved, nothing would catch it. The menu really only has two ways out of play, so I want two intent-named hooks, one to resume the chosen slot and one to leave to the menus. The starter maps them to its own `kFlowResume` and `kFlowMainMenu`. With nothing installed, the pages simply close, and the header comment should say so instead of mentioning `leaveHook`.

The network side is the bigger knot. `NetworkStep` calls `g_net.chatUpdate` and reads `g_net.departedSeat`. If that seat holds the current act it calls `receivedDiscard(seat, kDrawnSlot)`. During claims it calls `receivedClaimNone`. Then it sets the seat's controller to 0, redraws the panels and calls `seatLeft`. So settling a departed seat's pending act runs through the UI, on whichever machine's menu happened to notice. The match client already has `NetMatchDeparted`, which makes the seat a computer seat when the mode is network and calls `StandIn`. The sync and claims waits also call `StandIn`. That is the right owner: it acts the same way on every machine and settles through the server. The menu should shrink to taking one departure per step from the match link, via something like `Link().NetDepartedSeat()`, marking that seat as a computer seat and redrawing. I also want `kControllerComputer` on both sides instead of a bare 0.

I am not taking the smaller route of keeping the hook struct and just dropping the discard and claim callbacks. The struct would still be a second path for the client to reach the menu, alongside the link the table already uses. The existing comment also warns that a claim set from this step can overwrite one already carried out on one machine only, which would make the machines part. So I want the menu to set nothing on the table at all, and the comment should say that.

There are some edge cases to keep. The guard that ignores departures outside 1..kSeats stays, and reading the departure must still clear it so each seat is shown once. `seatLeft` goes away, so I need to confirm the match client stops waiting for the seat on its own, most likely through `StandIn` and its claim-wait bookkeeping. `chatUpdate` no longer has a caller here. I need to check that the chat overlay's frame step is driven from somewhere else. Otherwise chat would freeze during matches.

The state enum moves into the header under a `play_menu_state` namespace, with the page states named in item order. The rule is that item i's page is `kPageSave + i`, which gives load, auto play, hint and options between save and leave. Inside the menu, `using enum` keeps the existing code reading unchanged. The header include changes from the seat decider to the match link. Every caller of `PlayMenuSetNetHooks` and `setFlowState` has to go. The player-at-table installer gets the two new functions and includes the table-from-settings header where it used to include the main flow.

For tests, the player-controls harness should compare against the named states. It should treat "not moving" as outside `kMoveToPlace`..`kFolding` and detect the hint page by `kPageHint`. The save, leave and resume test should still show that the load page resumes the same table through the resume hook. A network test should check that a departure during the act wait and during claims ends up with the seat under computer control. It should also check that the pending turn or claim is settled by the match client and not by the menu.